The text that goes into the game log, the memo and the end-of-match summary picks its language without reference to the game's own settings. The shot lines ("Anna: C7 bingo"), the summary headers and the computer's remarks should follow the language held in the settings of the game being played. Matches should become testable in isolation, for example two instances in one process playing a network match against each other in tests. That only works if each game's text comes from its own settings and not from a shared source.

At present `outcomeWord` and `gameSummary` call `localized(english, russian)` with no context, and `shotLine` reaches it through `outcomeWord`. So the choice between "bingo" and "попадание", or between "Game time: " and "Общее время игры: ", is made somewhere outside the game being described. The remarks file has the same problem. The odd one out is `peerWinRemark`, which already takes a `bool english` flag from its caller. Meanwhile `Match` is being reworked to take its dialogs, sounds, network channel, log and clock as separate collaborators. The network tests drive two matches side by side with `pressStart(a)` and `pressStart(b)`. With two games in one process, an implicit language source can no longer be right for both of them.

I'll pass `const Settings &` explicitly and have `localized` take it first. `gameSummary` already has the `GameState`, so it binds `game.settings` once as `s` and uses it in every `localized` call. `shotLine` and `outcomeWord` gain a `settings` parameter. The remark functions do the same, and `peerWinRemark` drops its bool and reads `settings.englishUi`, so every remark is driven the same way. I could instead pass a bare `bool english` everywhere, as `peerWinRemark` does now. But callers would then each have to pick the right flag, and nothing would tie the language to the particular game. `Match` gets a small member `localized` that forwards its own `m_game.settings`, so its many log lines stay short.

Every call site of `shotLine`, the remarks and `localized` has to be updated, and the `localized` declaration itself changes signature. I still need to look at any callers outside `Match` and the summary code. A test should build two games whose settings differ in language and check that each one's shot lines, summary headers and remarks come out in its own language. It should also check that `peerWinRemark` follows `englishUi`.